In the construction exercise the pupil should draw the missing half as a line, starting from an end of the given half. Today check only compares a set of tapped dots with the mirrored points, in any order. A wrong route through the right dots still passes, and wrong lines cannot be shown to the pupil. Checking should judge the lines actually drawn.

Right now check mirrors every point of task.given and compares the partners with the drawn points, ignoring order. Anything drawn whose partner is missing goes into CheckResult::wrong as a point to ring, and missing counts the partners not yet drawn. Because only dots matter, the pupil can tap the right dots in a nonsensical order and still be marked right. That is the wrong test for drawing a figure's other half. I'll treat the input as a polyline and compare segments with those of task.answer, taken pairwise.

A segment can be drawn in pieces through grid dots, or gone over twice, so I'll break every segment into unit grid steps using the gcd of dx and dy. I'll store each step with its endpoints normalised so direction doesn't matter, and compare sets of steps. Lines that aren't part of the answer become extra, reported as whole straight pieces in drawing order, each once. A line running over the red half counts as extra too. missing counts answer lines not yet drawn whole. I'm replacing wrong with a Segment list, so the UI that rings points will probably need a look. Tests should cover every task's answer, wrong orders of the right dots, pieces, retracing, and lines over the given half.